When a session runs on the shared event loop with a dispatcher attached, its handlers are delivered by a loop thread that sends them to the dispatcher and waits there. If the dispatcher is not being pumped, that loop thread stalls, and every other session it serves stalls too: a second session on the same thread cannot finish connecting or get its screens. A session waiting on its own dispatcher should not hold up the loop thread. When the dispatcher is pumped later, the waiting handlers must still run in order, and each must see the screen it was raised for.

Right now TSessionCore::Deliver, when the core has a Dispatcher, picks the delivery's target (the origin's Target or the core's own) and does a blocking Send through the dispatcher. Send queues a stack-held Request and waits on done_ until the dispatcher's thread runs it or a cancel or destruction marks it done. That is fine on a reader thread that belongs to one session. On the shared event loop, though, a loop thread carries many sessions, and blocking it on one session's unpumped dispatcher stops all the others. The test's existing comment on waitConnect even says the loop thread "waits for the dispatcher".

I want Deliver to post instead of send, but only in that case: a dispatcher is present, TEventLoop::OnLoopThread() is true, and we are not already on the dispatcher's thread. On the dispatcher's thread the send runs inline, and dedicated reader threads can keep blocking as they do today. That needs a real fire-and-forget Post on TDispatcher. The request has to own its std::function, so it goes on the heap with a posted flag. Posting is refused when the dispatcher is closed or the target is cancelled. Cancel and the destructor have to free posted requests without running them, and without destroying their captures under the mutex, because a capture's destructor may call back into the dispatcher. RunOne must also take ownership and invoke outside the lock. Run and ProcessMessages should hold a weak_from_this lock so the dispatcher outlives a post that drops its last reference while being pumped. Send and Post can share one Enqueue.

The posted closure has to keep everything it touches alive: the core, a copy of the pending delivery, and the delivery source. The source's Target and NotifyOwner are used whenever the post ends, whether it runs, is cancelled, or the dispatcher goes away. If the origin can no longer be shared for posts, I fall back to the existing path. A count of outstanding posts on the source, with a callback when it drops to zero, probably lets the source hold off further reads while its handlers are pending. The data a handler reads must then still be its own screen and not a later one that overwrote the buffer. Exactly how reads are held needs a look in the source code.

Order matters. Posts for one session go through one FIFO queue, so handlers run in arrival order. When a posted delivery finally runs, it runs on the dispatcher's thread, where Deliver takes the inline path. Cancel with posts still queued must free the captured core and source, and the token test in the dispatcher suite pins that down for both Cancel and destruction.

The session test should put two sessions on the same loop thread. I do that by stepping TLoopTransport::SharedLoop through its threads so b gets a's. Session a's dispatcher stays unpumped while screens 2 and 3 arrive. Session b must still connect and receive its screen, which proves the loop thread is free. Then pumping a's dispatcher must give titles exactly "SCREEN 1", "SCREEN 2", "SCREEN 3", not 1, 3, 3. I also update the waitConnect comment to say Connect is posted by the loop thread.